Tests need another program to hold the catalogue's write lock, which keeps readers out too, while the dialog runs. Today only one test fixture can arrange that. The lock-holding scenario should be available to the other catalogue dialog tests too, so they can check behaviour when the catalogue is locked.

Right now holdLock lives inline in one test fixture. It starts a ChildProcess on KELVARA_LOCK_HOLDER with the catalogue path and holdMs. It expects to read the line "locked" within 10000 ms and then hands back the holder. That fixture is the only place that can simulate a locked catalogue, so the dialog tests sitting on the shared base class can't reach it. I'm moving the declaration into the protected part of the shared base and including ChildProcess.h there. Then every derived fixture gets the same helper, instead of each one copying the child-process plumbing.

The definition has to go into the base's implementation file with the same behaviour: wait for "locked" before returning, so the lock is really held when the test continues. The comment should say that readers are kept out too. The old fixture loses its copy and relies on the inherited one. m_catalogue probably has to be reachable from the base. Tests should pin down how the dialog reacts to a locked catalogue.